The file server looks up a requested path below the base directory, then opens it by its full path. Between those two steps the path can come to resolve outside the base directory. Opening should itself stay within the base directory, and callers need the reason whenever an open fails.

Today the only opener is openForReading, which calls ::open on a full path and retries on EINTR. The transceiver first checks the path with BelowRoot against a cached real path and then opens it by name. Nothing ties the open to that check, so a symlink or rename in between can lead it elsewhere. I plan to open relative to a directory handle and let the kernel enforce the limit. openat2 with RESOLVE_BENEATH rejects absolute paths, ".." escapes and symlinks that leave the directory, and RESOLVE_NO_MAGICLINKS also refuses /proc-style links. It has no libc wrapper, so I call it through syscall with open_how and keep the same flags and EINTR loop as openForReading.

I report errno through an out-parameter, zero on success. Callers probably need to tell a path that escapes the directory apart from one that does not exist, or from a kernel without openat2, where a fallback may be needed. _realRoot has to cache a directory handle next to the real path so _serveFile can pass it in. Tests should check that a plain relative file opens with error 0, and that absolute paths, ".." escapes and a symlink pointing outside all fail with a nonzero error.